The boss gauge and the weapon-bonus box flash using the library cosine, but the pulse should run on the game's 1024-step angle table. With the table, the 16-frame rhythm is exact: full at frame 0 and every 16th frame, dark at frames 8, 24 and so on. Both effects should share one pulse, and it should be testable.

Today DrawBossGauge and DrawWeaponSlots each compute the same expression: the library cos of 32 times a count, absolute value, scaled by a peak (255 for the gauge, 192 for the bonus box), then truncated. The library cos takes radians, so 32 times the count has nothing to do with the angle table. The intended effect is 32 steps of a 1024-step table per frame. That gives a 16-frame period with the peak at 0 and 16 and nothing at 8 and 24. The library call does not produce that, and because the expression is inline in two draw routines, nothing can test it.

I am adding one PulseLevel(count, peak) next to BossGaugeWidth and declaring it in the header with a note on the period. It uses CosAt, probably from world/angle.h. Both draw sites will call it. A test builds the trig tables first. It should cover full and dark frames, a quarter step giving 180 at peak 255, peak 192 at a few counts, a negative count, and a large count such as 479 or 480, to show the table lookup wraps.